The test for the Freedoom batch under names-as-typed (-n) writes two reports per map with names that differ only in case: freedoom1-hexen.txt from the -n run and FREEDOOM1-HEXEN.TXT from the plain run. On a file system that ignores case these are the same file. The second run overwrites the first, and the test's file set and report comparison break for reasons unrelated to the program. The test should give each run's report a name of its own, so it holds on any file system. It should still show that the reports differ only in how the source is named.

Right now, for each of freedoom1 and freedoom2, the test runs the program twice into the common directory. The first run uses -ak and the second -aknp, and both get the same report argument, name + ".txt". Without -n the program writes the report under a cut, upper-case name, so that run leaves FREEDOOM1-HEXEN.TXT. With -n it keeps the name as typed and writes freedoom1-hexen.txt, plus freedoom1-hexen.htm from -p. The expected file set lists both spellings side by side. That only works where the file system tells upper and lower case apart.

Where case is folded, the -n run's report lands on top of the plain run's report. The directory listing then has one entry where the test expects two. The later comparison of the "cut" report against the "typed" report reads the same bytes twice. The WAD outputs don't have this problem: FREEDOOM.WAD and freedoom1-hexen.wad already differ in more than case.

The simplest fix is in the test, not the program. I'll give the reports names that differ in letters, not just case: common/cut1.txt and common/cut2.txt for the plain runs, common/Typed1.txt and common/Typed2.txt for the -n runs. Mixed case in "Typed" is deliberate. If -n keeps it exactly, that shows the name really is kept as typed. The plain run should turn cut1.txt into CUT1.TXT. The map page follows the report's name, so the -n runs should leave Typed1.htm and Typed2.htm. The page check should look for "common/Typed2.txt" inside Typed2.htm. The WAD expectations stay the same: FREEDOOM.WAD holds freedoom2's conversion and differs from freedoom1's.

The old comparison pulled the displayed source name out of the cut report by searching for " in " and the following carriage return. Then it checked that name and replaced every occurrence, with a loop that restarts the search at the same offset after each replacement. I'd rather hardcode the expected upper-case path, /USR/SHARE/GAMES/DOOM/FREEDOOM.WAD. The loop should step past each replacement by the length of the lower-case source path, so it can never rescan text it just wrote. It should also count the replacements. Pinning that count to 32 makes sure the name really appears throughout the report, not just once. A zero count would otherwise leave two reports that merely happen to match. After replacement the cut report must equal the typed report byte for byte, including the \r\n line ends. The typed report must still contain the "Report for conversion of MAP01 in" line with the full lower-case source path.

One edge case needs care. The count of 32 is tied to the report's current layout for freedoom2's MAP01 batch. If the report format changes, this number has to be revisited. That seems acceptable, because the number documents how often the source name is printed.

The comment above the test should mention why the reports now have separate names. Otherwise a later reader might fold them back to name + ".txt". I don't expect anything else to change, though it's probably worth checking whether other tests in the project also rely on names that differ only in case.